The autopilot that plays the tutorial and the best-combo replay sits outside the match. It tracks its place with a pointer into a script and moves, turns and drops the pair by reaching straight into the board. So a saved match cannot carry a tutorial in progress, and the autopilot's moves are not part of the keys each tick is stepped with. I want the autopilot's whole state saved and restored with the match, valid wherever the scripts lie in memory. I want it to steer only by holding the keys a player would, so a tutorial steps and restores as deterministically as any other match.

Today the script position is a global pointer, `autoPattern`, and `AutoControl(player)` runs the current step against the board. A move-to step, whenever `Now()` has reached `timeMove[player]`, pushes that time 12 ticks ahead, then calls `GoLeft` or `GoRight`. A rotate step calls `DoRotate` if `CanRotate` allows it. A drop step calls `DoDrop`. The tests lean on this: they aim the pointer at a local step, call `AutoControl`, and compare the pointer afterwards. The tutorial table's `Pass` just bumps the tick, calls `HandlePlayers` and then `UpdateBalloon`.

That cannot live in a saved match. A pointer means nothing once the match is restored somewhere else, and `tutorialTime` and the move timer are loose globals. Worse, the autopilot changes the board beside the tick's input instead of through it. The one path every board already goes through, keys in and a deterministic step out, is bypassed. So the save, step, restore tests have no way to cover the tutorial.

I can see two shortcuts I don't want. One is saving the pointer as an offset while keeping the direct board calls, but the moves would still happen outside the step. The other is snapshotting `timeMove` as well, but that timer belongs to the board's own key handling. Instead, the match state gets a script number (`autoScript`), a step index (`autoStep`), `tutorialTime` and its own `autoMoveTime`. `CurrentAutoStep()` maps the number and index back to a step, returning null when the index is out of range. The autopilot then produces keys for its board each tick. Once those keys are held, `RunAutoStep` only judges whether the step is done. A move-to step resets `autoMoveTime` whenever left or right is held. A rotate step counts as done only on a fresh press (`heldTicks` equal to 1) that `CanRotate` accepts. A drop step waits for landing, like wait-landing.

The edge cases are the awkward part. A turn that was refused must be let go and pressed afresh, or the held key never counts as a new press. A pair that has landed gets no keys at all, whether it is in the normal or the fast jiggle, so a late turn is dropped rather than kept for the next pair. A move-to step presses nothing when the pair is already in the column, or when the next try is still a tick away. A wait step presses nothing. A column out of reach must be pressed for once every 12 ticks, never in the other direction, and the script must stay on that step until the pair lands, then move on at the next tick.

Other code has to follow. The records test swaps pointer comparisons for `CurrentAutoStep()`. The shared table's `Pass` has to step through `StepTick` so the autopilot's keys actually reach the board. The determinism test gains a tutorial kind. Every TearDown resets `autoScript` to `kNoAutoScript` instead of nulling a pointer, and `StepIndex` just reads `autoStep`. The rotate-after-landing test drops its `blobR` check, since `RunAutoStep` no longer turns anything.

In the tutorial tests, I'll keep the piece-map and timing checks but call `RunAutoStep` with a local step and test its result. A new table-driven test calls `AutopilotKeys` with set `role`, `blobX`, held rotate ticks and `autoMoveTime`, and covers each case above by name. The blocked-column test should find the tutorial's own step that moves to column 0 and set `autoStep` to it. It then passes ticks until the pair lands, checking that the pair stays in column 2 and right is never held. It records the ticks when left is held, expects at least three presses each 12 ticks apart, and checks that the step advances one pass after landing.